When real time is switched on while the processor is running a factory memory, the editor does not start from that memory. The factory memory can be one that the memory selector does not offer without the access code. Real time then begins from a different image than the one the processor actually plays, and edits sent in real time go on top of the wrong settings. Starting real time should always read the memory the processor reports it is running, including a factory one. The selector may still show its nearest allowed value.

Today `toggleRealTime` asks the session which memory is active, but it limits the query to the range from `main_.memoryMinimum()` to `MainWorkflow::kMemoryMax`, which is the selector's range. The answer goes straight into `MainWorkflow::setMemory`. When the query finishes, `startRead(ReadPurpose::RealTime)` reads `main_.memory()`. So the memory that gets read is whatever the selector ended up holding, not what the processor said. For a factory memory below the selector's minimum, the selector holds the value to its range, so a different memory is read. The narrowed query range probably also stands in the way of such an answer.

I want the processor's answer to be the source of truth for the real-time read, kept apart from the selector. I will store the reported memory in a member, `activeMemory_`, inside the `activeMemoryReported` handler, and still forward it to `main_.setMemory` so the display updates as before. `startRead` will take the memory explicitly. The real-time path passes `activeMemory_`, and the plain `read()` keeps passing `main_.memory()`, because a user-initiated read should still follow the selector. The query widens to `link::MemoryRange::all()`. I reset `activeMemory_` to 0 before each query so a stale answer from an earlier start is not reused. Making the selector accept factory memories would be the other route, but that would bypass the access-code limit on what the user can pick, which is not what I want.

The header declaration of `startRead` and the `toggleRealTime` comment change with this. A test should write a distinct image into factory memory 5 under the access code, then drop back to the ordinary code and recall memory 5 on the device. After answering the dialogs, switching real time on should reach real-time mode with the loaded configuration equal to that factory image. The test should also check what the program spin shows, which is the held value and not 5.